Obstacles whose hit points come from level files can have very large maximum hit points. Then the damage-frame choice and the rule for hiding an obstacle's image go wrong, or are undefined, because the threshold arithmetic overflows. Both should work for any maximum an `int` can hold.

`DamageFrame` and `Hit` compare `hp` against `max_hp / 3`, `max_hp * 2 / 3`, and, for `Parazite` obstacles, `max_hp * 3 / 4`. These products are computed in `max_hp`'s own type, probably `int`. Once `max_hp` is more than a half or a third of `INT_MAX`, `max_hp * 2` or `max_hp * 3` overflows. That is signed overflow, so the result is undefined and usually a wrong threshold. Since the values come from files, nothing keeps them small.

I'll widen `max_hp` into a local `int64_t` before the multiply. Dividing first (`max_hp / 3 * 2`) would change rounding for ordinary values. Going through float would lose precision near the top of the range. The 64-bit form gives the same integer results for every value that works today. The earlier branch in `DamageFrame` already uses a name `m` in its own block; I need to check that the new local doesn't clash with it.

A test should set `max_hp` near `INT_MAX` and place `hp` on either side of each threshold. It should cover both the frame choice and the hide rule, including the `Parazite` three-quarter case.